The status command looks up systemctl by searching the caller's PATH. When root runs it, whichever systemctl appears first on that PATH is the one that gets executed, so a directory another user can write to decides what runs. The status output should only ever come from the system's own systemctl in the standard system binary directories. Separately, the same small helper for writing UTF-8 text to stdout or stderr is copied into several shell source files. It should exist in one place so the copies cannot drift apart.

Right now printStatus calls QStandardPaths::findExecutable with just the name "systemctl". That searches the process PATH and takes the first hit. If a systemctl is found it runs `is-active vessamo.service` and reports the answer. If none is found, the line says "desconegut (no hi ha systemctl)". The command is commonly run as root. Under sudo or a shell with a customised PATH, an entry earlier in the list than the system directories could hold any program named systemctl, and printStatus would run it with root's rights. Nothing in this function limits where the binary may come from.

The smallest fix is the second argument to findExecutable, which takes the directories to search instead of PATH. I'll pass /usr/bin and /bin. That covers merged-/usr systems, where both resolve to the same place, and older layouts where systemctl still lives in /bin. I'm not going to hard-code one absolute path and check whether it exists, because that breaks on whichever layout I didn't pick. I'm also not going to clean PATH for the whole process, because that has wider effects than this one lookup. A short comment will say why the lookup is limited, so nobody later "simplifies" it back to a PATH search. If neither directory has systemctl, the existing branch still prints "desconegut (no hi ha systemctl)". That message is correct: as far as this program is concerned, there is no systemctl.

The second problem is that the same static print(std::FILE*, const QString&) appears in three files. This state/health file has one, the queue-actions shell file has one, and the main shell file has one. Each converts the text to UTF-8, calls fwrite with the byte count and then fflush. I'll move it into a single shell console header and implementation under vessamo::shell. Each of the three files drops its anonymous-namespace copy and includes the header instead. The call sites stay the same, because they already call print(stdout, …) with those argument types. Two of the files also have a printError. I still need to check whether it depends on the local print. If it does, it has to keep resolving to the shared one, and it may belong in the shared header too. The new source file also has to be added to the build. I'll need to check the build file, since any target that compiles these three files needs the new translation unit linked in.

While I'm working in this file I'll run the formatter over it. That rewraps the long lines in summaryLine, checkHealth, recordRun, printStatus and runCheck without changing what they compute. The ternary in checkHealth that adds the time since the last run to oldestAgeSeconds only changes layout, and so does the rewrapped condition on the QSaveFile write. I'll check this carefully when reviewing, because a reflowed ternary is exactly where a bracket can end up in the wrong place.

Edge cases: findExecutable with explicit directories does not look at PATH at all, so a systemctl installed only under /usr/local or a Nix profile is no longer found. For a vessamo.service managed by the system instance, that trade-off is acceptable. The shared print must keep flushing after each write. The Nagios-style check output and the status lines rely on that ordering when stdout and stderr are interleaved.

Tests: a unit test for the shared print could write to a temporary FILE and confirm that non-ASCII text such as "execució" comes out as exact UTF-8 bytes. For printStatus, I'd set PATH to a directory holding a fake systemctl script. Then I'd assert the script is never executed and the output does not report what the fake returns. The runCheck and summaryLine outputs should come out the same as before the reformatting.